The helper that gives a folder's identity refuses any folder the current user does not own. Callers that only need to know which folder stood at a path get nothing back when the owner differs. So the task folder guard silently owns nothing and leaves such a folder behind. Ownership is a separate question, and only some callers care about it. Looking up a folder's identity should work whoever owns it, and the owner should be part of that identity. Callers that care, like leftover cleanup, should be able to ask separately whether the folder is the user's own. Removal should still touch only the very folder that was recorded.

Today `own_folder_identity` lstats the path and returns device and inode only when the path is a directory, not a link, and its `st_uid` equals `geteuid()`. `remove_own_folder` repeats the uid check after `fstat` on the folder it opened without following links. Two questions are tangled together here: "which folder is this" and "is it mine". `TaskMetaDirGuard` only wants the first. Because of the bundling, a folder owned by someone else yields a guard that owns nothing.

I'll add an `owner` field to `FileIdentity` and fill it from `st_uid` through one `identity_of(stat)` helper, so every place builds the identity the same way. `folder_identity` then answers only whether a non-link folder is there. A separate `is_users_own` compares the recorded owner with `geteuid()`. `remove_folder` drops its own uid test. It doesn't lose anything: the owner now sits inside the identity it compares against, so a folder whose owner changed after the identity was taken no longer matches and stays. I prefer this to adding a boolean parameter to the old function. The identity stays a plain value that records can store, and policy stays with the callers.

Leftover cleanup is the caller that does care about ownership. `act_on` has to fetch the current identity, require it to equal the recorded one, and check `is_users_own` before it removes anything. `add_folder` must write `owner` into the JSON line, and `folder_from` must read it. It should reject a missing owner, a non-unsigned owner, or one above `UINT32_MAX`, since the field is 32 bits. One consequence: a folder line written before this change has no owner, so it probably no longer reads and is passed over like a cut-off line. The guard's constructor and `remove` only need the renames, and its header comment should stop promising that the folder is the user's own.

In the tests, the identity test should show the following:
- A freshly made folder reports as the user's own.
- The same path gives the same identity twice.
- A link, a file, a missing path and the parent give none or a different one.
- Bumping `owner` on a copy makes `is_users_own` false.

The removal test keeps its cases under the new names.